The image fuzz target caps line caches at 16 MiB, so any input whose header claims a larger image goes untested. That hides bugs in the large-image paths. The fuzzer should exercise whatever the store accepts, with a much higher cap than 16 MiB, and oversized claims should fail cleanly as out of memory rather than being skipped.

Today LLVMFuzzerInitialize calls setRAMImageBufLimit with 16 MiB, on the reasoning that a bigger cache can only come from a header's claim and would slow the search. This means the fuzzer never reaches images beyond that size. Those are the paths where a short line buffer or a bad size product would hide. The readers now refuse, at open, files too small to hold what they declare: GIF checks the canvas against file size, JPEG checks decoded bytes against file size, and TIFF checks declared pixel bytes. So a claim can no longer balloon from a few bytes, and the harness can stop protecting itself.

I am raising the limit to 1 GiB, half the fuzzer's memory limit. A claim above it then fails as out of memory instead of tripping libFuzzer's rss limit. JPEG's arithmetic-coding allowance of 256 MiB sits under this. The file's header comment also needs to say that inputs are read as accepted and that no cache beyond 1 GiB is tried. A test should confirm that a small file claiming a huge image is refused at open, not read.